Every picture test keeps its own copy of the same snapshot-and-compare steps, with the same tolerances, and the copies have already drifted: some lay the window out first and some do not. One shared way to check a window against a kept reference picture is wanted, so tests cannot quietly diverge.

In the gift tests, `matches` snapshots the window, fails with "no snapshot" if there is no image, and calls `gfx::ImageCompare::compareWithFile` against `testsupport::sourceDir() / "tests/gift/reference" / reference`. It uses a channel tolerance of 8 and a maximum differing share of 0.01. The room environment, the shell test site, the landscape room test and the ranking page test each repeat this. `windowMatchesReference` and the two inline tests call `layoutIfNeeded` first, while this copy and the shell's `matchesReference` do not. The shell also has `settlesToReference`, which polls until the picture matches.

I am moving all of this into a shared header exposing `testsupport::matchesReference` and `settlesToReference`. The room and shell headers re-export these with using-declarations instead of keeping their own copies. Here, `matches` keeps its signature and forwards the path built from "tests/gift/reference/" plus the name, and the `ImageCompare` include goes. I still need to check whether the shared version lays the window out, because this copy and the shell's never did, and a change there could shift pixels. The existing reference pictures should keep passing untouched, and that is the check that the tolerances carried over.